The rule for which codings make a crossed variable's SPLIT cells skip the reference level lives as a private helper in the cell-index code, apart from the Coding definitions. Adding a new column layout would not flag that decision. Move the rule onto Coding, make the compiler catch new layouts, and pin the orthogonal and QFR cases.

Today cellTable calls referenceSkipped, a local helper that treats a coding as skipping its reference level when it is not orthogonal and its columns are kDeviation or kIndicator. It is a chained equality test, so a new LevelColumns value would quietly fall to "keeps the column numbers" and nobody would be warned. The real question is whether a coding's columns belong to its levels. That is a property of the coding, so it belongs next to the LevelColumns enum and Coding, not in the design code.

I'll add a constexpr columnPerLevel(LevelColumns) that switches over every enumerator with no default. Under -Wswitch, a new way then has to be classified. The fallback return after the switch only satisfies the compiler. Coding::levelsOwnColumns() joins it with !orthogonal, and cellTable uses that, so referenceSkipped can go. Its comment should describe the rule in the new terms. Tests should check that an orthogonalized reference coding keeps digits {0},{1}, while QFR on a three-level variable with reference 0 skips to {1},{2}. The second case probably holds because QFR is non-orthogonal with per-level columns, but that still needs a look.